The scheduler has a quick path for blocks that only continue the last one. Two things are wrong with it today. The property test never checks that path, because both twins in ShortPathsMatchTheGeneralPath still take it. Also, when a host moves its song position but keeps its sample counter running, the transport snapshot can show the position counted from samples instead of the position the host reported. I want quick blocks to give the same events, sounding notes, reports, window and snapshot as the general path. I also want a way to force every block through the general path, so the two can be compared and timed.

Right now sameAsLast works out cur, which in one branch is set to projectTimeMusic, and end = spanQuarters + cur. It gives up on the quick path in three cases: end is not finite, windowEnd is beyond end - spanSlack, or the gap cur - windowEnd is more than twice the larger of this span and lastSpan. When it goes ahead, it calls publishQuick with cur. So the snapshot gets whatever cur holds, and that is probably the sample-counted position rather than what the host sent. A host whose song position wanders while its sample counter runs on would then see a snapshot that disagrees with its own position. The general path would report the host's value.

I see two ways to fix this. One is to make the quick path bail out more often, so odd blocks fall through to the general path. The other is to make the quick path produce the same result itself. I prefer the second. When the window does not continue the last one, the general path only restarts it at cur, and that changes nothing except where the window's events are read from. A quick block has no events to read and no note to stop. So I can drop the continuity and gap checks, keep only the non-finite bail-out, and publish projectTimeMusic instead of cur. windowEnd is still set to end - spanSlack, and lastSpan becomes end - cur.

The test needs the "general" twin to really take the general path for every block. That means a limit in SchedulerLimits that is on by default and can be turned off. processBlock has to read it before it tries sameAsLast, and I still need to check where that wiring goes. The random host then needs a move that shifts the song position but not the samples. I want five cases: a stray within a host's rounding, one just beyond it, one back by less than a block, one far back and one far ahead. The far cases are where the old checks would have bailed and where the restart question matters most.

The test should pin down three things after each block. First, the shortcut's snapshot projectTimeMusic equals the host's projectTimeMusic whenever the block has context. Second, it equals the general twin's value in every block. Third, loopPosition matches between the twins. This sits alongside the existing checks on events, sounding notes, block readings and reports. If the window restart mattered more than I think, the loopPosition check or the event comparison should catch it.